EquationTable::pre walks every local signal of the module on each call, although wires make up most of that list and are always skipped. With large modules and many pre calls this repeated scan is wasteful. Pre should cost in proportion to the locals it actually chains, without changing which signals it chains.

Right now pre takes m->getLocalSignalList() and, for each entry, skips wires, values and signals that have no entry, then chains the rest with their old status and value equations. The wire and value filter gives the same answer every time, but it is applied again on every pre. I want to keep the non-wire, non-value locals in a member vector across calls. When later calls see the same list, only the elements appended since the last call get scanned. This is cheaper than rebuilding a filtered copy each time. It also avoids having to invalidate from outside, which would require a hook wherever locals get added. The has_entry check and the per-signal wire and value checks stay inside the loop, so a flag that is set later is still honoured.

The catch is telling appends apart from other edits. I store the list's address, its size and its last element. If the list pointer differs, or the size has shrunk, or the element at the old last position is no longer the old back, I rescan the whole list. Null entries are skipped. Tests should cover three cases: appends between pre calls reaching pre, a list that is replaced or filtered being fully rescanned, and results matching the plain full scan.